The console leaves the shell in a poor state when a run ends. After a signal the cursor stays after the typed value instead of on a fresh line. When the program started on the bottom line, the kept last line gets overwritten by the next prompt. Only a few signals are known to restore the terminal. Redirected standard input is ignored whenever a terminal is present, so piped answers never arrive. The input-ended message is not followed by a line end. Every kind of end should hand back a clean terminal with the cursor on a new line, and piped input should be honoured.

Today the end-to-end tests pin down a hand-back that differs by how the run ended. A normal end leaves the cursor at line 12, column 1. A signal leaves it at 11,9, right after "B - ? 23", so the shell's prompt lands on the same line as the typed value. The tests also cover only SIGTERM, SIGHUP, SIGINT, SIGQUIT and the quit key. I want one outcome for every end: the entry line keeps "B - ? 23" and the cursor sits at 12,1. The hand-back should probably always finish with a line end when the cursor is not already at column one.

That rule alone does not explain the line-25 case, where the cursor is already at column one. When the program starts on the bottom line, the text window scrolls three times and the cursor ends on 24,1. Once the scroll region is reset, the shell would write over line 25. Scrolling the whole screen once at the hand-back moves everything up by one. "P1 - ? 1" ends on line 24, "P2 - ? 2" on 21, "=2" on 22, and the cursor on 25,1 with line 25 empty. Without a terminal the same idea shows up as a trailing newline after "B - ? " when input ends, which the test now expects together with the "input has ended" message.

For signals, the list has to grow to anything that could kill the program while it holds the terminal. That means SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGABRT, SIGSEGV, SIGSYS and SIGRTMIN. The test builds its cases in a loop and names each one with strsignal, so it needs <cstring>. Each case checks that the program dies by that very signal, that the modes match what they were before, and that the scroll-region reset still comes last. Fault signals like SIGSEGV are probably the hardest for the restoring code. That is all the more reason to pin them.

Redirection changes meaning. Until now, "</dev/null >file" was ignored and everything still went to the terminal. That is wrong for a user who pipes answers in. With "printf '3\n' |" the program should read its standard input, write "A - ? 3\n=3\n" to standard output, and exit without waiting for the keyboard. It also must not write a single byte to the terminal, and the modes must stay the same. Reading the file back needs <fstream>. The stat-size check goes away.

In the type-ahead test, Esc followed directly by a key is a poor thing to rely on. A real terminal emulator treats Esc as the start of a sequence, and the program probably now waits briefly to tell the two apart. I replace it with DEL, which erases the typed "2" so the "3" is taken. Lines 1 and 3 stay as they were. Line 2's expected text is something I still need to check against the intended edit behaviour.

The tests for a terminal that does not answer and for TERM=dumb move out of this file. They belong at program level, where one loop checks that a late answer after 0.8 s, no answer, a dumb terminal and a terminal with no size all give the same listing and an unchanged first line. The harness behind them is changing too. It now uses a timed reply queue, its own emulated screen in place of libvterm, and runs the program as a foreground job. I still need to check that run.output(), screen_dump() and modes_now() behave the same under it.